Changing only a contact's attachments (adding, removing or editing one) is not saved. If nothing else on the contact changed, storing it skips the write. Even when other fields did change, the attachments are never written with the rest. A contact's attachments should be saved like its picture and group members: inside the same transaction, and kept pending if that transaction rolls back.

Today TContact::Store returns early unless FModified, FUserDataModified, FPictureChanged or a group's ContactsModified() is set. Attachment edits set none of those, so they are dropped. StoreRows writes the picture and group members but never touches FAttachments. The same gap probably exists for to-dos and password entries, so each needs the same fix. I'll add an attachmentsModified check, guarded by null because FAttachments may not be loaded, to the early-return condition. Then StoreRows calls FAttachments->Store(true) after StorePicture and before StoreContacts, so it is part of the one transaction and CommitTransaction covers it.

Rollback is the subtle part. RestoreStoreState puts back the contact's own flags, but the attachment list clears its own modified state when it writes. I don't want to copy the list's per-attachment state into TStoreState. Instead, after a restore I call FAttachments->MarkModified(), so everything is written again on the next store. That may rewrite attachments that were not dirty, but it never loses any. Tests should cover three cases. An attachment-only change on a stored contact must reach the database. A failure after the attachment write must roll back and leave the attachments pending. A later retry must persist them.